Streaming every library and own method one at a time costs far more than it should, because the database always sorts the rows by title first. Find ranks results itself and never needs that order. Callers that only walk the rows should be able to skip the sort. Anything that asks for the full title-ordered list must still get it sorted as it does today.

Today forEachMethod always runs the UNION ALL over library_method and own_method with "ORDER BY 2 COLLATE NOCASE, 1", so SQLite has to collect and sort every row before the first one reaches the callback. allMethods builds its list on top of forEachMethod and is documented as title-ordered, so it depends on that sort. Streaming callers such as Find's loader, and the benchmark that is meant to measure it, pay for a sort they then throw away. The header comment should say that the sort costs the database several times the reading.

I'm adding a byTitle flag to forEachMethod that defaults to false. The SQL is built from the bare union, and the ORDER BY is added only when the flag is set. allMethods passes true, so its order stays the same. I'd rather not split this into a second method, because the PRAGMA cache_size handling and the row mapping would then be duplicated. With the flag off, row order is undefined, and the header comment must say so. The benchmark switches to forEachMethod without the sort. Existing callers of forEachMethod probably need a look to confirm none relies on title order. A test should check that allMethods is still case-insensitively ordered with library before own on equal titles, and that the unordered walk returns the same set and count.